An I2C Master Write-Read through the BMC currently counts as a success whenever the exchange and the completion code report no error, even if the answer carries fewer data bytes than the read count asked for. The caller then gets a partly filled buffer and has no way to tell. A short answer should fail the read, and the caller's buffer should stay untouched. Over KCS this should be a read-phase failure with code 4. Over the mBMC it should be the failed-response code.

Today masterWriteRead picks smbusExchange when the interface kind is Mbmc and kcsExchange otherwise, and treats the result as the final status. On status 0 it copies whatever follows kResponseData into `data`, capped at the answer length and the buffer size. Nothing compares the answer length with readCount. So an answer with completion code 0 and only three of four asked-for bytes returns 0. The buffer keeps its old trailing bytes, mixed in with the new ones.

I'll make the status mutable and check it after the exchange. The check applies when status is 0, the answer is long enough to hold a completion code, that code is 0, and length is below kResponseData plus readCount. It only narrows success. A non-zero completion code and transport failures still pass through unchanged, and checking before the copy keeps the buffer intact. Over KCS I'll return kReadPhase combined with a new short-answer code of 4. Over the mBMC, kBmcResponseFailed fits better, since its codes already stand in for the exchange status. The header comment needs a sentence on this. Existing tests that answered with too few bytes need a full answer, such as sixteen bytes for a read of 16. A new test should cover an exact-length answer (status 0, data overwritten) and answers of 3 and 0 bytes (status 0x204, data unchanged).